When recording and playback are active at the same time, playback can get stuck replaying periodic events forever. The periodic events it delivers are counted again by the recorder, and that count feeds the same run the playback is replaying. A playback attempted on a stream that is still open for recording also replays the recorder's own pending periodic run instead of stopping. Playback should always terminate, and recording and playback should not feed each other.

Right now `script_read_event` opens the stream if needed and then checks `g_script.periodic_run` before anything else. If the run is positive, it decrements it and hands out a `GX_EVENT_PERIODIC`. Only after that does it notice that the stream is open for writing and treat it as end of file. `record_delivered` meanwhile increments that same `periodic_run` for every delivered periodic event while recording is on. So during playback each replayed periodic event can put one back into the run, and the run never drains. On a writing stream, the reader first empties whatever run the recorder has pending, as if it were script content.

I keep one counter rather than splitting it in two. Instead I make the two sides exclusive. In the reader, the stream_writes branch comes first and ends playback like end of file. The periodic run is only replayed when the stream is open for reading. In `record_delivered`, recording pauses while the stream is open for playback, so nothing refills the run. In `script_write_event`, I drop the separate stream_writes check and rely on `open_stream(true)` failing when the stream is open for playback. That needs a look at `open_stream` to confirm it returns false in that case; otherwise writes would go into a read stream. I also reword the comment on `ScriptLine::complete`: a full piece without a line feed counts as complete too, only end of file makes it false.

Tests should pin several things. Playback with recording enabled must end after the script's periodic run. Periodic events delivered during playback must not be counted. Reading from a stream open for recording must stop playback without emitting a periodic event. Writing an event while the stream is open for playback must write nothing.